The data directory has become a catch-all. It holds generic helpers like Uuid, along with reduction code, file readers and test fixtures. Includes should name where each header really belongs, so the layout is easier to navigate. Test names should also spell "colour" the way the code does, as "color".

This spectrum chart painter test pulls its Uuid helper from "data/Uuid.h", as do many sources, tests and benchmarks across the project. Uuid isn't data-specific, so I'm giving it a home under support, beside LineBreaks and Utf8Text. The other moves are reduction code to reduction, readers and test file fixtures to io, and PointId to spectrum. I could add a forwarding header at the old path, but that would keep the confusing layout alive. Changing every include instead makes the move explicit, and the build will report any include I missed.

In this file that means replacing the include and keeping the block alphabetical, so "support/Uuid.h" goes after the plotview headers. I'm also renaming DarkAppearanceUsesItsPrimaryColourAndDarkPalette to use "Color", matching names like SeriesColor and PaletteColor. The test bodies stay as they are. The build settings' include paths still need checking so "support/" resolves from the test targets.